When every connection slot is full, a connect request from a new address currently ends one of the existing players' connections to make room. Anyone can send such a request with any source address, so a stranger can knock real players out of a running game. A full table should refuse newcomers, leave every current connection alone, and admit the newcomer once a player leaves.

Today, when a request arrives from an address that holds no slot and the table is full, MakeRoom picks a victim. It looks for the address that holds the most non-dead connections, as counted by Holds, skipping an address that holds only one. Among that address's connections it takes the most recent, going by the m_Made stamps that Place records. If the game has not taken the victim on, it is freed at once and its slot returned. If the game has taken it on, it is sent kDisconnect and killed, then kept in m_pReplaced until Process reports it and the game frees it. The trouble is that the request that triggers all this is unauthenticated. Players behind one router share an address, so they are exactly the ones who lose a slot to a forged request.

I am removing the eviction path entirely rather than tuning its victim choice, because any rule that ends a live connection on an unverified request has the same weakness. That takes MakeRoom, Place, m_Made, m_MadeCount, m_pReplaced and m_bReplacedReported with it. ConnectTo now writes straight into the free slot. Holds only served MayAccept and MakeRoom, so I fold its non-dead count into MayAccept's own loop and keep the same two limits. The Process comment goes back to reporting only connections that gave up connecting or became live. The place where a request meets a full table still needs a look, so that it now just leaves the request unanswered. The test should fill all kMaxConnections slots with four addresses holding kMaxConnections/4 each. It should then check that a fifth address, asking over many frames, ends no connection and gets no reply, and that once one player leaves, the newcomer's next request takes that slot.